The server lets a client read whether linked control is on, but there is no way to switch it over the wire. Today the frontend cannot turn linked control on or off, and tests have to flip the manager's flag directly. Clients need a method to enable or disable it. Optionally they can name a source port, output and segment. The choice should persist in the core settings, and connected clients should hear about the change.

The effect method table has `get_linked_control` reporting `state.manager->is_linked_control()`, but nothing sets it. Tests poke `m().linked_control.store(...)`, which skips the manager's own switching logic, skips persistence and sends no announcement. I'll add `set_linked_control` next to the getter and delegate the real work to `manager::set_linked_control_enabled` from the switching header. I pass it the enabled flag, the optional `sourcePort`, `outputId` and `segmentId`, and the event sink. I read `enabled` with `flag_param`, so only JSON true switches it on, and a missing or malformed value like "yes" means off. After the switch I call `save_runtime_core_config_best_effort` so `linkedControl` lands in core.json, and then `announce_devices`.

The method never returns an error. An unknown source port, or a settings write that fails, shouldn't stop the switch from happening. That matches the best-effort nature of each step, and I'll say so in a comment. It also keeps the fuzz test happy when every parameter is optional. The fuzz parameter map needs an entry listing all four parameters as optional. The effect tests should show that every call writes core.json and emits devices-changed, that "yes" leaves it off, and that an empty object turns it off. The brightness test should switch through the method instead of storing the atomic directly.